When a batch entry is selected in the batch manager, the preset's left and right folders appear in the two folder boxes as a raw string conversion. The rest of the UI is moving to one shared way of showing engine text. These boxes should follow it, so a folder reads the same here as in the main window and the dialogs.

In tvPresetOfBatchChange, after the action and the Force box are set, the code looks up the preset by the item's text. It then fills edLeftFolder and edRightFolder with QString::fromStdString(vex::GetField(...)). Elsewhere in the UI, engine strings such as paths, error messages, progress text and failure fields are being routed through a single helper in ui/kn_unitShownText.h. That gives every place one rule for turning engine text into something shown. If this form keeps the direct conversion, a folder could read differently here than in the confirm dialog or the main window. So I include the header and wrap both fields in ShownText, keeping the vex::GetField call around each preset field. Fixing the conversion at each call site would only recreate the inconsistency.

The edits still need a look. If their text is ever read back and stored into a preset, a shown form that differs from the stored one would change the preset. A test should fill a preset with a non-ASCII folder and an empty folder and check that both boxes match what the main window shows.